Each place that writes or checks an asset file currently spells out the format by hand. The type tags "QMDL", "QANM", "QTEX", "QMUS" and "QSND" are string literals, the version is a bare 1, and the reader keeps its own copies of the header size and field widths. The examine tool also has its own switch that picks a loader per kind. Any change to the format has to be made in several places, and they can drift apart without anyone noticing. I want the tag, the version and the per-kind choice of loader to come from one shared definition, so that the writer, the reader and the verifier always agree.

Right now LoadScene takes a SceneKind and a separate tag string. Asset::LoadModel passes "QMDL" and Asset::LoadAnimation passes "QANM", and after a successful import LoadScene sets typeTag to that string and version to 1. The kind and the tag travel as two unrelated arguments, so a caller could pair them wrongly. Elsewhere, the raw loaders hard-code their own tags. The verifier in examine switches on the asset kind to choose between LoadModel, LoadAnimation, LoadTexture and LoadAudio. It then writes a header by hand with memcpy and StoreLE16.

I'll pass an AssetType to LoadScene and derive the tag with format::TagOf(kind). The version will come from format::kVersion, which removes both the tag parameter and the magic 1. LoadModel and LoadAnimation become free functions in a scene_loader header that take an Asset pointer, rather than members of Asset. Presumably this keeps the core Asset class from depending on the scene importer. That is why the include of asset/asset.h gives way to convert/scene_loader.h here. I still need to check that the new header brings in Asset, AssetType and the format definitions.

I'm also adding LoadAsset, which dispatches on AssetType across all five kinds. The examine verifier can then call that one function instead of its own switch. The switch has no default, so the compiler can warn when a new kind is added. The trailing return false covers a value that is out of range. Texture, Music and Sound still route to Asset::LoadTexture and Asset::LoadAudio, with the music flag true or false as before. The verifier passes asset.kind, a reader format::AssetKind, straight in. That only works if AssetType and format::AssetKind are the same type, which I need to confirm in the format header.

Tests should check that each kind loaded through LoadAsset ends up with the tag TagOf gives for that kind and with kVersion. They should also check that a model's faceSizes are still filled through the dispatcher, and that an animation ignores them. Another test should confirm that a file written by Asset::WriteTo reads back through ReadAsset with the matching kind. Finally, a test should check that the verifier accepts a source converted this way.